The benchmark report describes costs that no longer match the reader's sleep path. It says every sleep pays a system-wide barrier, but a reader's announcement changes once writers have agreed to publish with full fences. The price of those fences on the writer goes unmeasured and unreported. The methods text also says "No CPU pinning", which misleads when the run itself is confined to a set of cores. The report should state the per-sleep costs accurately, show what the full-fence regime costs each write, and describe CPU placement plainly.

The report's bounds section says that each sleep costs the reader one system-wide barrier plus the futex wait. It also says the reader spins for 20 µs only while its last two waits were answered within that time. Companion::Announce is changing. A reader now sets its bit in the wait mask with a seq_cst fetch_or and then checks the fence acknowledgement. If a writer has already confirmed full fences, that is all. Only the early sleeps, before any confirmation, ask for full fences and try platform::HeavyBarrier, and if that fails they sleep short. So in steady state the announcement is one locked instruction and the only system call is the futex wait. The writer pays instead, with a full fence on every publish from the moment a reader first slept. I want the prose to say that, and to compare it fairly with a blocking socket reader, which pays a receive that finds nothing, then the poll, then the receive.

The trade only makes sense if the writer's extra cost is visible, so the waiting table needs a row for it. Another file is gaining BM_WriteAfterSleep. It opens a writer and one reader, lets the reader wait once on an empty stream so the request stays set, then times writes. I'll report it as a ratio to gbench("BM_Write/0").med, written as ns per record, next to the existing row comparing eight idle readers with none. I'm not sure how gbench deals with a benchmark that is missing or skipped. It probably returns something ratio handles, but that needs a check so older result files still render. The benchmark also skips with an error if open fails, and that case matters too.

I'm also rewording the spin rule. "Answered within that time" suggests a reply latency. What the rule actually tests is whether, in the last two waits, records came within the spin time of each other. The behaviour at paced rates stays the same: when the gaps are longer than the spin, the reader sleeps at once.

The intro's "No CPU pinning" undersells the setup. Processes aren't pinned one by one, but the run is given a set of cores, so the text should say the scheduler places them on those cores and point to the Machine section. A test should show the new row rendering with and without BM_WriteAfterSleep in the results, and the bounds paragraph should no longer claim a barrier on every sleep.